Today the orderly shutdown (state report, clean journal mark, exit 0) only covers SIGTERM and SIGINT, and only once the signal task has started. A SIGHUP, sent when the terminal or desktop session goes away or the display is lost, kills the process outright. Any stop signal that arrives during start-up, before the task is running, does the same. Every stop signal, including SIGHUP, should end the run in order no matter when it arrives, and a signal that comes early should be kept and acted on once the shell is up.

Right now `SignalTask::start` builds an asio signal set, adds SIGTERM and then SIGINT, and spawns `wait_for_signal`. Nothing covers the time before that call. A signal that arrives earlier hits its default action and kills the process, and SIGHUP is never registered at all. Adding SIGHUP to `start` alone would still leave the start-up window open.

My plan is to split this in two. In `main`, before any thread can exist, the stop signals get blocked, so every thread inherits the mask and none can die of them. Then `listen()` registers the set and unblocks the signals in the calling thread only, which makes that thread the one that takes them. A signal that was pending while they were blocked is delivered at the unblock, and the set holds it until a waiter arrives. I'd rather do this than register at the very start, because the set is probably tied to the runtime context, which may not exist yet. The signal list lives in one shared array so the header, the blocking and the registration agree.

If registration fails part-way, I clear the set and still unblock. That way the signals fall back to their default action instead of staying blocked for good. `start` calls `listen()` when it has not run, and then returns if there is no registration or a task is already running, so a second call does nothing. `Background` needs a way to call `listen`. `run` should restore the caller's signal mask, since tests call it many times. Whether child processes reset the mask still needs a look. Tests should check these cases:
- a SIGHUP, and a signal raised before `start`, each lead to the orderly exit;
- the caller's mask is the same after `run` returns;
- repeated `start` calls are harmless.